Today the only way to choose the area to download is to pan, zoom and drag the selection corners on the map by hand. It is slow when you already know the place's name. Users should be able to type a place name, pick it from the results, and have the selection move there with the map zoomed to show it. A failed search should be reported in the status bar. Keyboard zooming with '+' and '-' must still work right after start.

The main window builds the map widget and the download-source panel, but it has no way to look up a place. The map's only programmatic way to move the selection is setLocationRect. That function overwrites the selection directly, without the clamping a corner drag applies, and it does not move the view. I am replacing it with a selectArea slot on the Visualization. The slot sets the north-west and south-east corners through setCorner, so both are clamped to the world. It then zooms the renderer to cover the selection and a second "shown" rectangle, and it announces the result with newLocRect.

In the main window I create a PlaceSearch widget over the visualization and a NominatimClient, and connect them with signals. A search request goes to the client. Results return to the widget. A chosen place goes to selectArea. Errors and other messages go to the status bar. I create the search widget after the source panel on purpose, so its line edit does not take the initial focus and '+' and '-' still zoom at start. Search messages would otherwise hide the selection's status line, so newLocRect also clears the status bar message. The tests that called setLocationRect now need to call selectArea with the same rectangle twice. A test should check that a chosen place moves the selection and that request counts still update.